The benchmark file has two "bare" baselines, one converting decoded pictures to YUY2 with libswscale and one with libyuv. Each one repeats the whole libavcodec decode loop: decoder setup, the packet send/receive cycle, the picture count check, the items-processed count and the teardown. The only real difference between them is the conversion step. That copy makes it easy for the two baselines to drift apart, and adding another conversion baseline means pasting the loop a third time. I want one decode loop that both baselines share, so that each benchmark states only how it converts a picture. What each benchmark measures and reports should not change.

Today BareLibavcodecBench and BareLibyuvBench each build their own decoder. Each picks H.264 or MPEG-4 from s->codec, allocates a context, opens the codec, and allocates a packet and a frame. Then, for each benchmark iteration, each points the packet at s->padded[i] with size s->sizes[i], sends it, and drains avcodec_receive_frame. Every received picture is converted, counted, and unreferenced. After the loop, each reports an error if the picture count differs from the iteration count, sets items processed, and frees everything. The only parts that differ are the output buffer, which is av_malloc'd in one and a std::vector in the other, the conversion call (sws_scale into YUY2 versus libyuv::I420ToYUY2), and the cleanup of the sws context.

The two copies have not yet drifted. In the libavcodec version, sws_getCachedContext, sws_scale and the frame unref sit inside the receive loop, but DoNotOptimize(out) runs once per iteration after it. The libyuv version follows the same pattern. The copies do not differ even in small ways, such as setup order or where the output buffer is allocated. Keeping two long loops in step by hand invites mistakes.

My plan is a single function template, BareDecode, that takes the state, the stream, and a callable receiving each decoded AVFrame by const reference. It owns everything that is about decoding: codec selection, thread_count of 1, the low-delay flag, the packet and frame lifetimes, the picture count, the error check and items processed. Each benchmark then owns its output buffer and any converter state. The libswscale one keeps its SwsContext pointer and buffer in its own scope, captures them by reference in a lambda, and frees them after BareDecode returns. The libyuv one keeps its vector and does the same. I am using a template rather than a std::function or a virtual hook so the conversion inlines into the timed loop. An indirect call per picture would add overhead to what is meant to be a bare baseline.

One detail changes on purpose. DoNotOptimize moves into the callback, so it now runs once per picture instead of once per iteration. Because the count check expects one picture per iteration, this should be the same in practice, and if it's not, the run is already flagged as an error. The const AVFrame& means the conversion code reads frame.data and frame.linesize directly. sws_scale takes a const pointer-to-const source array, and libyuv takes const plane pointers, so both should compile without casts, though I will confirm the sws_scale signature on the FFmpeg version in use. The unref stays in BareDecode after the callback returns, so the callback must not keep the frame.

Nothing outside this file needs to change for this. The registration of both benchmarks stays as it is, because their names and signatures stay the same. DecodeFrameBench, the benchmark of the project's own decoder path, is left alone. It is a different pipeline, and the shared loop is only for the bare baselines. Pulling the sws context into a lambda capture also means its lifetime is plainly bounded by the benchmark body.

For checking, the point is that the numbers stay comparable. Both bare benchmarks should still run against each stream, report one item per iteration, and not hit the "a frame gave no picture" error on the existing streams. Their throughput should match what the separate loops gave, within noise. A quick run of both benchmarks before and after on the same machine is the practical test.